The Undo Last Run button is not properly reachable or described for keyboard and screen-reader users. Once a run has been made and can be taken back, Tab should reach the button right after the Append option and before the input Browse button, and Shift+Tab should come back through it the same way. Assistive technology should announce it as "Undo Last Run" and give a non-empty description. Without this, keyboard-only users cannot undo a run, and screen-reader users cannot tell what the button does.

The window's accessibility tests already check that Tab and Shift+Tab visit every control in order and leave the grid, and that focus is visible on every control. The cmdUndo button probably sits outside that order, or lacks an accessible name or description. It only makes sense in the chain while it is enabled, after a run that can be taken back. A disabled button takes no focus, so the existing order test, which probably runs with nothing to undo, would not notice it. I give the button the accessible name "Undo Last Run" and a description. I also place it in the tab order between OptAppend and cmdBrowseInput, so it sits next to the options that shape a run instead of at the end of the window. I rely on Qt skipping disabled widgets, rather than adding and removing it from the chain by hand. I still need to check that the existing order test does not break when the button is disabled.

The test should pin down the name and a non-empty description first. Then it feeds a small QIF input (an investment account with one line for Acme Corp), runs it, and asserts that undo is enabled. From OptAppend, Tab should go to cmdUndo and then to cmdBrowseInput. Backtab should retrace both steps. Checking both directions guards against a one-sided setTabOrder mistake.